When the local store cannot be read at start-up, failures are reported piecemeal. The saved-servers load shows its own dialog, and a failed "last_host" read is silently skipped. Users should get one start-up report listing every setting that could not be read, shown only after the stored state has been read and before any reconnect.

Today `restoreLastHost` catches a `PlatformError` from reading `StorageKeys::lastHost` and simply returns. Its comment relies on the saved servers' load to tell the user. The caller has no way to know when the stored reads are finished and the connect is about to begin. I want a single report naming each unread key, which the storage side probably collects as unread keys. It can only be built once the last-host read has been tried. So I'm giving `restoreLastHost` an optional `afterRead` callback. It runs after the read, whether the read succeeded or failed, and before any connect. On failure I only set a flag. The callback still runs, and then the function returns without reconnecting or writing anything.

Moving the report into `restoreLastHost` would tie the connection store to dialogs. A callback keeps it decoupled, and it defaults to empty so other callers are unaffected. The caller with an explicit start URL never reads the last host, so it must invoke the callback itself before connecting. The callback has to handle the bar going away, which is why it holds a `QPointer`. The servers store should probably stop showing its own read-failure dialog when the combined report replaces it.

Tests should pin that `afterRead` fires exactly once in both the success and failure paths. It must fire before any connect. After a failed read, nothing should be written to storage.